The simulated box cannot simulate focusing. Stars on the main camera always show seeing blur only, however far the focuser would be from best focus. Nothing is there for a driver or test to move. We want a focuser on the main camera, constructed from the configured focus offset, that widens stars in proportion to its distance from best focus. Stars should be sharpest at best focus, so autofocus routines can be exercised against the simulator.

Today nextSeeing builds the star width from config_.seeingFwhm, scaled by a random seeing variation and by the camera's scale, and nothing else goes into it. I am adding a FocuserModel member, focuser_, built from config.focusOffset. In nextSeeing I combine the seeing with focuser_.blur(now()) as a hypotenuse, so the two blurs add in quadrature and the result reduces to plain seeing when blur is zero. I keep the scale factor outside the hypot so that the guider and the main sensor scale the same way. Because blur is taken at the box's clock, a focuser that moves over time changes the width from frame to frame.

Callers need a way to drive the focuser and to tell it when. So I expose focuser() and a public time() that returns now(), which is the never-wrapping millisecond clock the mount already uses. I also take mainPosition and guiderPosition, which are near each other, and route both through one positionOn helper that projects the nearest copy of a star in the repeating field. That helper needs a declaration of its own. Tests should pin down three things: FWHM is lowest at best focus, it grows on either side, and with zero blur it matches the old seeing.